The endurance run judges memory by resident set size, and on EGL's llvmpipe that number is not trustworthy. Resident memory wanders by tens of megabytes depending on how the driver's threads leave the allocator's arenas, so a healthy run can look like a leak and a real leak can be hidden. The judge should instead track the memory actually held on the heap over the settled stretch of a long run. It should still catch a leak of about 100 bytes a frame. The periodic report should still print resident memory next to the new figure for reference.

Right now RunEndurance samples ResidentKiB() after malloc_trim(0) each simulated hour. Samples from the middle third of the run go into middleSum and samples from the last third into lastSum. When the run lasts at least kShortestJudgedDays (30) and both thirds have samples, it compares the two means. The run passes if the last mean is no more than kResidentSlackKiB (3072 KiB) above the middle one. The comment justifies this with llvmpipe's shader cache growth, which it says settles after the first days.

The trouble is that resident size on llvmpipe moves for reasons unrelated to our allocations. The driver runs several threads, and each can leave glibc arenas partly populated. malloc_trim cannot always hand those pages back, so RSS can drift by tens of MB from run to run. A 3 MB slack against that is meaningless in both directions. The number that reflects what is held is the heap in use. I'll read it through HeapInUseKiB(), which probably sums in-use bytes across arenas, and I still need to confirm it counts all arenas and not only the main one.

I considered widening the RSS slack, but to absorb tens of MB of noise the slack would also have to let a 5 MB leak through, so the leak judge would no longer work. I also considered keeping RSS and judging a minimum instead of a mean, but arena retention is not monotonic, so that does not fix it either.

Heap in use has its own behaviour, which the comment should state. It swings by several MB with what the driver holds for the frame in flight, which is why averaging a whole third is still right and a single point is not. It also rises by roughly 6 MB over the first ten days as the driver's own allocations grow. So the 30-day minimum stays, because the middle third must start after that rise. In healthy 30-day runs the last third has ended within 0.4 MB of the middle third. The two means sit about 52,000 frames apart, so a 100-byte-a-frame leak comes to about 5.8 MB once allocator overhead is counted. A 3072 KiB slack therefore still fails that leak with margin while leaving room for the frame-in-flight swings. I'll keep the value and rename the constant kHeapSlackKiB.

Other changes follow. The accumulation into middleSum and lastSum switches to the heap figure. The periodic day line prints both resident and heap in use, so RSS stays visible for diagnosis without being judged. The summary lines change from "resident memory" to "heap in use", both the judged line and the "not judged" line, and the aligned column padding has to match. The malloc_trim(0) call stays; it does no harm and keeps the resident figure meaningful enough to print. The teardown that frees the `leaked` chain is unaffected.

For testing, a 30-day run at the usual seed should pass, with a reported difference well under the slack. Injecting a deliberate 100-byte-a-frame leak, which the existing `leaked` chain suggests is already possible, should fail the memory judge. A run shorter than 30 days should print the not-judged line and not fail on memory.